When the program is closing while an update check is still waiting on a slow service, exit stalls until the service answers. The check's request should stop as soon as the program begins to end, so that quitting is not held up by the network.

Updater::checkUpdate builds its own DispatcherClient, gives it the settings and calls executeDelay with the swversion request. Nothing can interrupt that call from outside. The worker running the check therefore waits for the full answer, and shutdown waits on the worker. The client is getting a hook for this: an atomic flag that, once raised, makes the request in progress end as a transport failure. The Updater has to keep a pointer to that flag and pass it on to the client it creates inside checkUpdate. I am adding a setter that stores a const std::atomic<bool>* and defaults to nullptr. With a null pointer the behaviour stays exactly as it is now, and MainWindow will hand in its background tasks' flag.

I could give checkUpdate a parameter instead. But the flag is owned for the whole life of the window, so setting it once on the Updater keeps every call site as it is. The pointer must outlive the Updater's checks, and the owner guarantees that. An aborted request comes back as RestRequestError, the same as any transport failure, so the existing failure path handles it. A client test should check that raising the flag while the server is stalled throws RestRequestError and shows no dialog.